When the soak run is built with the address sanitizer, the leak report at process exit is noisy. After the GL driver unloads, blocks held only by the driver's own globals show up as leaks whose stacks cannot be told apart from ours. I want the leak check to give a trustworthy answer about our code.

RunSoak plays the scenario repeatedly and compares allocated blocks against baselineBlocks. It prints MISMATCH lines and returns 1 if any mismatches occurred. Under ASan, LeakSanitizer runs only at exit, after the GL driver has been unloaded. By then the driver's global pointers are gone, so whatever they held looks unreachable. The stack frames point into an unmapped library, so those reports can't be separated from real leaks of ours.

My plan is to call __lsan_do_leak_check from sanitizer/lsan_interface.h at the end of RunSoak, after the last play and while the driver is still loaded. That check performs the leak check once and, if it finds a leak, terminates the process, which is acceptable: a leak ends the run. I could instead suppress the driver frames, but that is brittle across drivers and could hide our own leaks. Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), and __has_feature must be guarded by defined() first. Non-sanitized builds stay unchanged. A test should confirm that an ASan build of a clean soak exits with the mismatch-based code and no driver noise.